The report snapshot, taken before preparation and restored afterwards, copies page and view fields one by one in hand-written code. A field added to a page or view class is silently left out of the snapshot until someone remembers to extend that copy code, so changes made by scripts can leak past preparation. The snapshot should copy every design field of pages and each view class automatically, while leaving run-time links such as parent band, page, canvas and saved geometry untouched.

Today TRMPage declares its design fields (Type, PageSize, PrnWidth, paper and background data, Script, the dialog fields, PrinterInfo) directly in the class, next to Report and the run-time Bands array. The snapshot therefore has to copy them member by member through something like RMCopyPageFields. TRMView is worse: ParentBand, ParentPage, SavedState and Canvas sit among the design fields, so a plain assignment would also clobber the links. I want the design fields in a plain struct that TRMPage also inherits from, TRMPageFields. The snapshot can then assign that base subobject, and a new field is copied with no extra code. The view classes get the same treatment (TRMViewFields, TRMBandFields, TRMSubReportFields and so on), and RMCopyPageFields can leave the snapshot header.

Report stays a member of TRMPage because it is the owner. Objects stays outside too: it holds unique_ptrs, so it cannot be copied, and the snapshot restores views into the same objects so that outside pointers stay good. The defaults keep their construction values. The constructor still fills in the paper. For views, Format's default moves into the struct as RMDefaultFormat(), so that declaration has to come earlier. A test should cover each view class: set one of its own fields, copy, check that the field arrives, and check that the target's ParentPage and other links are unchanged.